Two test files each carry their own copy of the code that runs the gp58-issue command in a shell: the shell quoting, the result struct and the runner itself. The copies have already drifted. One captures stdout and can feed stdin from a file. The other throws stdout away and only reads stderr. I want one shared way to run the tool from tests, with the same abilities everywhere, so a fix or extension happens in one place.

Right now this test file defines its own Quoted, a ToolRun holding only exitCode and err, and a RunTool. RunTool builds a shell command from GP58_ISSUE_TOOL and the quoted arguments, sends stdin from /dev/null and stdout to /dev/null, writes stderr to a file in the TempDir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The other test file has a richer copy of the same thing: it writes stdout to a file, reads it back into out as Bytes, and takes an optional input path for stdin. The two copies are near duplicates that differ only in ability, so I am pulling the richer one into a shared support header, tests/support/tool_run.h, in gp58::testing next to TempDir and Bytes.

I pick the richer signature, with the input path defaulted to empty, so that this file's calls with just a dir and args still compile unchanged. The existing tests only read exitCode and err, and err stays a std::string, so their checks are unaffected. The shared runner now also writes stdout into the dir. That is harmless as long as no test here uses a file named stdout, which I should check. Both files drop their local definitions, the sys/wait.h and cstdlib includes, and add using declarations for RunTool and ToolRun. The implementation file still needs writing, and the build target for the tests has to compile and link it. The existing tool tests staying green is the main check.